The skinned-corner intersection test checks only one ray that should miss the halved triangle, at (0.4, 0.4). A skinning blend seeded with a nonzero value could stretch or shear the triangle and still pass. The test should catch those cases too.

The test SkinnedCornersFollowTheBonesTheirNumbersName expects a hit at (0.3, 0.1) with distance 7. That point lies inside the halved triangle. It then casts one ray toward (0.4, 0.4), which is outside the halved triangle and inside the whole one, and expects no intersection. That single miss checks only whether the triangle shrank at all. If the per-vertex blend accumulator starts from something other than zero, the corners end up in the wrong places. The triangle could be stretched along x, stretched along y, or sheared by y. In some of those shapes (0.4, 0.4) may still be outside, so the bug goes unnoticed.

I want to keep the existing point and add rays aimed where those wrong shapes would reach: (0.6, 0.05), (0.05, 0.6) and (0.8, 0.35). I'll loop over the points, reset distance to infinity on every pass, and expect intersect with the default pose to return false. Each failure message should print the coordinates so a failure names its point. No other code needs to change for this.